Two internal helpers expose more than they need to. The download-time text formatter is declared in a public header, though it is only a formatting detail of building template variables. The buffered output's flush reports success and offers a failure query, even though listing output never reports write errors. The public interface should shrink to what callers actually use, with no change in behaviour.

Today download_time_text is declared in the header next to build_template_variables. It is defined after the anonymous namespace closes, so it has external linkage. It is probably used only by the variable builder in this file. I will move it into the anonymous namespace, near the top beside variable_name, so it is defined before any use. I will also move its doc comment from the header to the definition. Before I remove the header declaration, I still need to check whether any other file or test calls it. The formatting logic stays exactly as it is. Output is whole seconds plus one below 60, minutes plus one below 3600, and hours with leftover minutes plus one above that, all based on size divided by 7000.

Separately, buffered_output::flush returns !failed_, and a failed() accessor exposes the same flag. Nothing in listing output reports write errors, so I will make flush return void and drop failed(). A short write still sets failed_ and stops later writes. I will clear the buffer through the held reference. Any caller that checks flush's result or failed() has to change too. Tests can no longer call the formatter directly, so they should go through template variables. They should cover the boundaries: size 0 gives "1 sec", t of 59 versus 60 switches to "2 min", and t of 3600 gives "1 h 1 min".